When two people work on the same declarations database, saves silently overwrite each other. If I open a declaration and a colleague saves or deletes it before I save, my save wins and their work is lost without warning; the same happens if two of us start the same new declaration. Saving should notice when the stored declaration has changed, or been created, since I opened or started it, and refuse with a clear failure rather than overwrite. Opening or starting a declaration should also not have to wait while another user is saving.

Today `readDeclaration` reads the box rows and then the header by column position. For an unsent declaration the header query pads the fifth column with an empty literal so that position 4 lines up with `norden` from `hcab`. Nothing in what it loads says which state of `cab` the declaration came from. `open` and `startNew` run their work through `db.transaction` with the default access, even though they only fill or empty the working tables. The result is that a later save has nothing to compare against, so it can only update whatever is there or insert when nothing is.

I want optimistic concurrency. The `cab` header carries a save counter, and the store remembers it as `version_` when a declaration is opened. On save it checks the stored value against the remembered one and bumps it, which is the job of `writeHeader` and `writeDeclaration`. I prefer this to holding a lock for the whole editing session, which could last hours and would leave stale locks behind. I also prefer it to comparing every header and box value on save, which costs more and is fragile. In this loader I read the counter in place of the empty literal when the declaration is unsent, and keep reading `norden` when it is sent. `Loaded` gets a `version` field defaulting to -1.

`open` sets `version_` only when a header was found and the key is not a sent one. Otherwise it sets the "no version" marker, so the save path treats the declaration as an insert, and if someone else inserted the same key in the meantime that surfaces as a duplicate. `startNew` resets `version_` as well, so a stale value can't leak from a previously opened declaration. Sent declarations live in `hcab`, which has no counter, so they always carry the marker. Existing `cab` rows probably need a value in the new column. A NULL would read back as 0 here but would never match `version = ?` in the update, so every such save would report the row as modified. The schema setup still needs a look for that.

Adding a column makes positional reads dangerous, because `SELECT *` elsewhere, such as the stored-declaration reader and sending, would shift the indices. So I switch all reads here to column names: the box rows, the header fields, and the name fields in `CargaNombre`. `CargaNombre` keeps the same mapping as before. The first two name columns go to boxes 801 and 802, and the last two are joined with a space into 803.

Both `open` and `startNew` now request `Db::Access::Read`. They write only the working tables, which belong to this connection, so they don't need to queue behind another process's save. I'll leave a comment in `open` saying this.

Tests should pin down several cases. First, open a declaration, save it from a second connection, then save from the first: the save must fail as row-modified and leave the other user's data alone. Second, start a new declaration while another connection inserts the same key: the save fails as a duplicate. Third, two consecutive saves from the same session both succeed, since `GrabarForm` advances `version_`. Fourth, a sent declaration still loads its `norden` and never carries a version. Fifth, opening succeeds while another connection holds a write transaction.